Today the port glob for the window program can only come from `--ports` or the `ROMBEX_PORTS` environment variable. The same holds for the console `run` and `monitor` subcommands. A station that always scans the same ports has to set the variable in every shell or launcher. I want a persistent setting, `ports/pattern`, read from the user and station settings files. `--ports` and a non-empty `ROMBEX_PORTS` should still win over it, and `--demo` should ignore it.

Right now the GUI's main passes `std::getenv("ROMBEX_PORTS")` straight into `ParseAppOptions` as the default for `--ports`. The console subcommands each copy the variable into `o.ports` inside their option parsers. That duplicates the precedence rule in several places and leaves no room for a settings file. I'll load the settings once at start-up with `app::LoadSettings()`. Then a single `DefaultPortPattern(env, settings)` resolves the environment against `ports/pattern`, so the window and the console apply the same order. In the GUI the resolved string becomes the default handed to `ParseAppOptions`. An explicit `--ports` still overrides it, and the demo path presumably ignores it as before.

The loaded `Settings` also has to reach the form. I'll move it into `MainFormEnv` after computing the default, so the form can log the source of each value at start-up. That means `MainFormEnv` gains a settings member. On the console side, `CommandContext` carries the settings, and `ChoosePorts` does the env/settings fallback only when the option is empty. One edge case is an empty `ROMBEX_PORTS`: it must fall through to the setting rather than mask it. Tests should pin that down, along with the flag > env > setting > USB order and `--demo` ignoring all three.